The identity tests read the scripted browser's delivered URLs and resume codes straight from its fields. A visit running on its own thread may not have recorded anything yet when the assertion runs, so the tests can fail intermittently. The tests need a way to read these values only after every visit has finished.

Today `ScriptedBrowser` starts each visit on its own thread, and that thread appends to `delivered` and `resumeCodes` under `mutex`. Only `finish()` waits: it pumps the main loop until `visited >= threads.size()`, with a 30 second limit. The tests in `NativeIdentity` compare `browser.resumeCodes` and index `browser.delivered` directly, without locking and without waiting. So a sign-in can return before the visit thread has pushed its answer, and the read also races with that push.

I'm moving the wait out of `finish()` into a `settle()` step. I'm adding accessors that settle first and then return a copy taken under the lock. `finish()` will call `settle()` and keep its short pump and thread teardown. Settling has to pump the main loop and not just sleep, because visits may need the main thread. Every test that reads `resumeCodes` or `delivered` then needs to switch to the accessors. The tests should still assert the same values, and they should now pass no matter how the threads are scheduled.